The mesh–mesh intersection walk cannot cope with bounding-volume trees deeper than the stack it keeps for itself. A badly skewed mesh, such as a soup of triangles spread over widely different scales, builds a tree about as deep as its triangle count, and the walk then overruns or misses parts of the tree. Both the touch-only query and the contact query should handle trees of any depth and give the same answers as for shallow trees. Any memory they need should go through the installed allocation hooks and be released before the call returns. If that memory cannot be had, the call should report a fatal message and return no contacts instead of crashing.

The walk over two trees probably keeps its pending node pairs on a fixed-size local stack. That works for balanced trees, but a tree built from triangles with x running from 1 to 2.5^139 degenerates into something close to a chain, and its height can go well past what that stack holds. The existing fuzz test never builds such a tree, so it cannot catch this. I want a test that builds one with `meshtest::skewedSoup(140, …)` and asserts `getHeight()` is above 126, so the tree is certainly deeper than the walk's own stack. B is a single huge triangle in the plane y = x/20, which crosses every triangle of A and so forces the contact walk down to every leaf.

Recursion would only move the problem onto the native stack. Growing a buffer as the walk goes would mean several allocations per call and failures midway through a walk. I prefer to borrow one block per call, sized from the tree heights before walking, when those heights exceed the local stack. That keeps the cost predictable, and the test can pin it exactly: `hooks.allocations()` equals 2 for one touch-only call plus one contact call, and `hooks.live()` is 0 afterwards. The count has to hold even when B is shifted to -1e58, where the walk likely rejects at the root. That confirms the decision depends on depth, not on how far the walk actually goes.

Failure needs a clear path. With `hooks.failFrom(1)` the first allocation fails. The call must emit exactly one `Message::kFatal`, return 0, and leave `contactCount` at 0, so no contact is left behind from before the failure. The check has to come before anything is written into the result.

Both entry modes need covering: touch-only, where `contacts` points at a single dummy `LokcContact`, and the full contact mode with `ResultStorage(4)`. Each must find exactly one hit when B overlaps A and none when it is shifted away. While I'm here, I'll also note in the existing fuzz test's comment that axis-aligned leaves are boxes with three extents whose tests keep the third extent, since dropping it would lose triangles.